When the same file is named twice on the command line, for example once directly and once through the folder that holds it, it is processed twice. A file given more than once should be read only once. Otherwise its output clashes with itself and the run reports bogus errors.

Right now runInputs hands the result of collectInputs straight to inputs.files. So a file that arrives by two routes, such as a folder argument plus an explicit path inside it, shows up twice. Later stages then treat the two entries as separate inputs. Most likely this is what makes the "would both be written to" clash check report the file against itself. I'll filter the list here, keeping the first occurrence and preserving order. I compare by QFileInfo::canonicalFilePath, so spellings like relative paths, "./" or symlinks all collapse to one identity. A QSet handles the membership check. Doing it in runInputs keeps collectInputs and its logging of missing paths untouched.

One edge case is that canonicalFilePath returns an empty string for a file that doesn't exist. Two such entries would be merged. That should be harmless, because collectInputs probably only yields files it found. A test should pass both a folder and a file inside it. It should check that a real clash between two different files is still reported exactly as before, and not distorted by the duplicate.